Vorn's windows show no program icon, so the taskbar, window switcher and title bars fall back to a generic picture. The Release Notes and Acknowledgements windows are titled with their internal resource names, so users see "ReleaseNotes" rather than readable, translatable words. The Help links are also inconsistent: the maker's website link opens a different site from Vorn's own, and the addresses are written out separately in each handler. Every window should carry the Vorn icon, these windows should have proper titles that match their menu items, and all website links should point at Vorn's site from a single place.

At the moment the controller's constructor initialises the resources and registers itself, but it never gives the application an icon. Each window therefore shows whatever the desktop offers by default. `openWindowWithRtfDocument` takes a single resource name, loads that resource and also uses the same string as the window title. So `startupNewBuild` and `openReleaseNotes` produce a window titled with `releaseNotesName()`, and `openAcknowledgements` produces one titled "Acknowledgements". That second title reads fine by chance, but it is still an identifier and cannot be translated. The three web handlers each build their own hard-coded `QUrl`, and `openWebsite` goes to a separate maker domain.

For the icon, I will add a static `applicationIcon()` that builds a `QIcon` from `:/app/icons/vorn-<size>.png` at sizes 16, 24, 32, 48, 64, 128, 256 and 512. Each file is registered with its own `QSize` so the platform can choose the closest one. I will install it with `QApplication::setWindowIcon` in the constructor, just after `Q_INIT_RESOURCE`, because the resource has to be loaded before any lookup. Setting it on the application, not on each window, covers every window whoever creates it, including tabbed windows made elsewhere. Keeping it as a static function also lets tests and other code get the same icon. I still need to confirm that all eight PNGs are in the resource file. `addFile` does not complain about a missing path, so a gap would only show up as a missing size or an empty icon.

For titles, the simplest change is to give `openWindowWithRtfDocument` a second `title` parameter. The alternative would be mapping resource names to titles inside the function, but that hides wording the caller already knows. Callers will pass `text("MainMenu", "Release Notes")` and `text("MainMenu", "Acknowledgements")`. That probably reuses the menu items' translations, so the window title matches the menu entry that opened it. Both release-notes callers need updating, and the header declaration changes too. Any other callers of the old one-argument form will stop compiling, which is exactly what I want, but I need to search for them.

For the links, I will include a `platform/Website.h` holding `Website::home` and `Website::support`. The maker's site is now Vorn's own, so `openWebsite` and `openVornWebsite` both open `Website::home`, and a short comment will say why two handlers go to the same place. `openSupport` uses `Website::support`. I still need to check whether other code carries its own copies of these addresses.

Tests should pin down three things. `applicationIcon()` should be non-null and report the listed sizes. The release-notes and acknowledgements windows should have their worded titles rather than resource names. `openWebsite` and `openVornWebsite` should hand the same URL to the open hook, and `openSupport` should open the support address.